When the program is run from a Windows console that is not elevated, it goes ahead and only fails later on the data folders, with no hint of the real cause. Those folders have to be given to SYSTEM and the Administrators group. The run should say at once, in the user's language, that it needs to be run as administrator. It should do so before it asks, touches or sends anything, and end with the data-folder failure status.

Today RunSequence loads the configuration file when one is given, then goes on to the interactive questions and the data-directory steps. A process that is not elevated reaches createFolders and fails there. The output names a folder failure, not the missing rights. I want one early check, placed right after LoadConfigStep so that a configuration file is still read first, as always. It must come before the questions, before the data directory is held and before anything is sent. On failure it traces the data_dir_setup step along with an administrator_rights event holding false. It prints the existing NEEDS_ROOT message as an error and returns ExitStatus::DataFolderUnusable. I reuse that status and message instead of inventing new ones.

The check comes through SequenceHooks as a std::function, with platform::HasAdministratorRights as the default, so tests can fake it. That means the header needs to include that platform header, and its doc comment should mention the early refusal. A test should cover the scripted, JSON, French and interactive runs. It should pin that the check is made once, nothing is asked, no service calls happen, existing files stay untouched, and the exit status matches.